Clients have no way to learn when the daemon's charge state changes. Today they can only ask for the status or apply a limit and read the answer. A client should be able to follow the daemon and get a message only when its state actually changes. That lets the UI stay current without polling.

Today the wire protocol header describes one reply per request. The kinds are data, noString and string, plus the two close frames the daemon sends with id 0: refused and idle. The reply decoder rejects any kind above 4. Nothing lets the daemon speak to a client unasked, except to say goodbye. To let a connection follow state, I am adding a sixth kind, changed = 5, to Reply::Kind. An unasked frame then carries the id of the request that asked for it. The client can tell it apart from the first answer (data) and from the close frames (id 0). I could have reused data with that id. But a distinct kind keeps "answer" and "push" apart for callers like the service test's follower.

The decoder's bound should then compare against Kind::changed rather than a bare 4. That way the bound names the last kind rather than a bare number. docs/ipc.md probably needs the new kind too. On the service side, a follower should get one answer first and then changed frames only when the status differs from what was last published. Plain askers should get nothing unasked. The test should pin down exactly that: an evaluation with no change pushes nothing, and a changed percent pushes once.